Reading a settings file that changed only moments ago is slow. The program reads the file its previous run just wrote as it starts, and every window that saves settings is followed by more reads of the same file. A file that recently changed is never remembered, so each of those reads parses the whole file again, which slows start-up. Such reads should cost little more than a comparison. Correctness must not slip: another program may rewrite the file in place, at the same size, faster than the file system's clock ticks, and every such change must still be read.

Today `TIniFile::Load` looks up the file in a process-wide cache keyed by name and returns the parsed lines when the stored `TStamp` equals the one just taken. It only ever stores an entry when `Settled(before)` holds, meaning the modification time is more than 50 ms in the past. `Store` follows the same rule and erases the entry otherwise. That rule is what keeps the stamp check honest. Within one clock tick a rewrite of the same size can leave the stamp untouched, so a stamp seen on a file that was still changing proves nothing. The price is that a freshly written file is parsed in full on every read until it settles, and freshly written is exactly the state the file is in at start-up and after each save.

The obvious loosening, caching unsettled stamps too, would bring back the missed-rewrite case. Lowering the threshold has the same problem. What I can do instead is keep, for an unsettled file, the exact bytes the lines were understood from. A later read whose stamp matches then opens the file, reads it whole, and compares the bytes before trusting the cache. A byte compare of a small file is far cheaper than a parse, and it is exact no matter how coarse the clock is. I cap this at files of at most 1024 * 1024 bytes, under a new `kMaxCheckedSize`. Above that, holding a copy and comparing it is not worth it, and such files simply go uncached until they settle, as they do today.

`TCached` gains a `settled` flag and `bytes`. A new `StillHolds` opens with `O_NONBLOCK` so a FIFO put in the file's place cannot hang the check. It reads through `ReadWhole`, limited to the held size so that a grown file fails early. It then compares the bytes and takes the stamp again after the read, so a write landing during the check is caught. If the stamp has by now settled, the entry turns into a settled one and drops its bytes, and later reads go back to the stamp-only check. The check runs under `CacheGuard`. That holds the lock across a small read, which I accept because the file is bounded by the cap.

In `Load` I collect the bytes while parsing, only when `st_size` is within the cap, and I give up if the reads run past it. After parsing, if the stamp is still `before`, I store a settled entry, an unsettled entry with its bytes, or erase the entry when there is nothing to check against. `Store` builds the same image from each line's `raw` plus "\n", since that is exactly what it writes. A long line copied from the source file is not in memory, so it disables keeping the bytes, as does exceeding the cap. The unsettled entry is only stored when the file exists and `now.regular` holds, so that I never compare against something that is not a plain file.

The edge cases to watch are these. A shrink or a same-size rewrite fails the compare. Growth past the held size fails the bounded read. An unreadable or vanished file fails the open. A file that changes between the read and the second stamp fails the stamp comparison. In each case I fall through to a full parse, which then decides afresh what to cache.

The test to pin this down rewrites a small file in place with `pwrite`, at the same size and faster than the clock ticks, many times over. Every third round is a write of our own through `WriteInteger` instead, so the unsettled entries from both `Store` and `Load` get exercised. After every round, both the same `TIniFile` and a fresh one must read the new value. The start-up benchmark should show whether the cheaper re-read pays off.